Reports made in the original designer keep a picture view's image in the Picture.PropData attribute, as hex text. When such a template is loaded here, the picture is not reliably taken into the picture view. It should be. When the stored image is a PNG or a JPEG, the view should show exactly that file. When it is in a form this engine cannot read, such as a bitmap, the load should report a clear error naming the stored type and telling the user to save it again as PNG or JPEG. An empty attribute should give no picture and no error.

Picture.PropData holds a hex dump of how the original designer streams a graphic. The stream starts with one byte giving the length of the graphic's class name, then the class name itself, such as TPngImage, TPNGObject or TBitmap. After that some classes write a four-byte length and some go straight to the file bytes. I still need to look at what TfrxPictureView's loading does with this attribute today. Probably it either ignores it or treats the whole decoded blob as the image, and neither gives the plain PNG that Picture() should return.

So the loader has to decode the hex, read the class name, and then find the actual file. Because the length field is optional, and its presence depends on the class, I'd rather not keep a table of class names. I'd check the file signature instead. If the bytes right after the name start like a PNG or JPEG, I take them. If they do not, but the bytes after a further four-byte length do, I take those. Anything else is rejected. That way both TPngImage, which has no length, and TPNGObject, which has one, work without special cases, and a new class name that wraps a PNG also works. Keying on the signature rather than the class name also catches a TPngImage whose payload is garbage.

On rejection the loader must add an error through the report's usual error list, carrying the line number, with the text "the picture is stored as <class>, which this engine cannot read; save it again as PNG or JPEG". The picture stays empty. An empty attribute is no error at all. Besides the picture view's loading, I'll need to check that these errors reach TfrxReport::Errors() the same way the other template warnings do.

The test builds a real 2×2 PNG with QImage, then wraps it in the stream layout with a small helper that emits the hex. It covers five cases: TPngImage with no length, TPNGObject with a four-byte length, a TBitmap with a BM payload, a TPngImage followed by 20 non-PNG bytes, and an empty attribute. For each case it checks that Picture() equals the PNG bytes exactly or is empty. It also checks that Errors() is either empty or holds exactly the one "line 1: …" message.